In the combination generation dialog, once a file has been picked with "...", the dialog keeps treating it as picked even after the user types a different name into the field. The folder remembered for the next combination-file browse can then come from a file the user no longer means to load. A picked file should count only while the field still names exactly that file and the mode still loads from a file. I also want a screen test that covers where "..." opens, what a cancelled browse does, and which folder is kept after generation.

Today `TFormGenCombs` records a successful "..." pick with a plain `FFileChosen` flag. `ChooseFile` sets the field to the selected path and sets the flag. `FileChosen()` then returns true whenever that flag is set and the mode is `TGenMode::FromFile`. Nothing clears the flag when the user edits `FParams` afterwards. So if someone picks `lists/mine.lcv` and then types another name, `FileChosen()` still says yes. Whatever reads it, probably the code that stores the workspace's `FileDialogFolder("lcv")`, would then record the folder of a file that is no longer being loaded.

The flag only knows that a pick happened, not what was picked, so the fix is to remember the picked path instead. I'll replace the flag with a `QString FChosenFile`. `ChooseFile` assigns it before putting it into the field. `FileChosen()` returns true only when `FChosenFile` is non-empty, `Params()` equals it exactly, and the mode is FromFile. I could clear the flag on every `textEdited` signal instead, but then typing the chosen path back in would not count as a pick. Comparing against the stored string needs no extra signal wiring and follows what the field says at the moment of accepting. The comparison is exact, so a path that names the same file through a different spelling won't count. That seems acceptable: it only decides whether a folder is kept, and the user's own typed path can't be trusted to be a real file anyway. A cancelled browse returns before touching `FChosenFile`, so an earlier pick survives a later cancel as long as the field still matches. I'll update the header comment to say that both the field and the mode must still load the file.

The test goes into the window screens suite. It writes `lists/mine.lcv` under the temp data folder, triggers `CombsGen`, and in the modal handler switches the mode to FromFile and saves a screenshot. It then drives the browse button three times, inspecting each `QFileDialog` from a zero-timer. The first browse opens in the data folder and picks the file, and the field then has to end with `lists/mine.lcv`. The second is cancelled and must open in `lists`, because the field names a file in an existing folder. The third is cancelled with the bare name `mine.lcv` in the field, and it must open in the data folder rather than the working folder. Finally I put the chosen path back in the field and accept. The test pins down the three opened folders, one generated combination, and that `FileDialogFolder("lcv")` is the absolute `lists` folder. The last check exercises the exact-match rule after the field was edited away and then back.

Because the handler accepts the dialog itself, `OnModal` must stop rejecting unconditionally afterwards. Calling `reject()` on a dialog that has already closed could overwrite its result. So I'll only reject when the modal is a `QDialog` that is still visible. I'll also need the `QLineEdit`, `comb_generation.h` and `form_gen_combs.h` includes.

I still need to confirm that `ParamsField()` and `Params()` exist on the dialog as the test uses them. I also want to check that the caller actually consults `FileChosen()` when deciding which folder to store.